Decoding an image from bytes the caller already holds in a Data makes the image source copy every byte into its own buffer. A web image decoder that keeps its downloaded Data therefore holds each file twice for as long as both live, which for large downloads is a large waste of memory. The image source should be able to read from a Data it is handed without copying it. It must still read bytes exactly as they were when given, even if the caller keeps writing into a mutable buffer.

Today the image source keeps its bytes in a std::vector, and updateData assigns the span it is given into that vector every time until the source is final. The decoder already has the bytes in an ns::Data (data_), wraps them in a span, and hands them over, so the file exists once in the Data and once in the source. I want data_ to become a span over storage the source keeps alive through a type-erased owner_. For a plain span I make a shared vector copy as before. For a Data I hold the Data itself. Both paths go through one private takeData that swaps owner and span under the mutex.

A MutableData is the edge case, because its owner can write into it or change its length after handing it over, and the span would then dangle or read changed bytes. Calling copy() on the Data handles both cases: it probably returns the same object for an immutable Data and a fresh immutable one for a MutableData. I'd confirm that in the Data code. A null Data falls back to the empty-span path. createWithData refuses a null or empty Data, as the span version refuses empty spans. The span updateData checks final_ before copying, so a finished source does not pay for a copy it will throw away. The decoder's three call sites switch to passing data_ directly.

Tests should check several things. Creating a source from an empty Data or a null ref gives null. Building a source over a large Data grows the peak allocation by well under the file's size. A source built from a MutableData still decodes its original pixels after the buffer is zeroed and truncated.